The console commands colorMap, bumpMap, heightMap and normalMap each repeat the same body. Each checks that a file name was given, prints its usage line if not, and otherwise passes the rest of the line, joined, to the matching loader on the shader test module. Only the usage text and the loader differ. The repetition makes it easy for one command to drift from the others. The four commands should share one path, and their usage messages and behaviour should stay exactly as they are now.

Today CFunc_colorMap, CFunc_bumpMap, CFunc_heightMap and CFunc_normalMap each test argc < 2 and write "usage: " and their own text to con. Otherwise each calls shaderTestModule's loadColorMap, loadBumpMap, loadHeightMap or loadNormalMap with joined(argv, 1, argc). That way a file name with spaces survives as one argument. Apart from the usage string and the member function called, the four bodies are the same. A fix to one, for example to how the name is joined, would have to be copied three more times by hand.

I plan one helper that takes the usage text, argc, argv and a pointer to a ShaderTestModule member that accepts a char const*. It does the check and the call. I prefer this to a lambda or a std::function because all four loaders appear to share that signature, so a plain member pointer is the smallest thing that fits. It is worth checking the loaders' declarations to confirm they match. The long heightMap and normalMap usage texts, with their notes on 16-bit PNG or TIFF and tangent-space maps, must be passed word for word. The bare "colorMap FILE" and "bumpMap FILE" must stay the same too. The "usage: " prefix and the trailing newline move into the helper.

This matches the tidying in the scene's loaders, which now share one routine for reporting a failure and another for the follow-up after the heights are replaced. No command names change. A test should run each command with no argument and check that the exact usage line is printed and nothing is loaded. It should also pass a file name that contains spaces and check that the right loader receives it whole.